Names of parties and classes written in Latin letters are treated as different when only their letter case differs. A sale of "tea" does not draw on the stock of "Tea", and a debt line for "ali" is not checked against the earlier sundries lines of "Ali". Users type names inconsistently, so stock counts and debt warnings come out wrong. Latin letters should compare blind to case when saving a day. Arabic text should still compare exactly as written.

When the day form saves a credit line, it looks up the stock of the class being sold. It also asks whether the party already has sundries rows. Both lookups compare names exactly, so "tea" and "Tea" count as separate classes, and "ali" never meets the sundries history of "Ali". Elsewhere in the project, grouping and matching are moving to COLLATE NOCASE, with the Arabic sort order kept for listing. The ledger index and the Goods and Qdebtor views follow the same rule. The save path should agree with them. Otherwise the day form would disagree with the ledger about who owes what. NOCASE only folds ASCII letters. That is what I want: Arabic, such as علي against على, stays distinct, and trailing blanks still keep classes apart. The save path's own lookups need the same treatment, and that part still needs a look.

The test I am adding puts a stock row for "Tea" and a previous-day sundries row for "Ali" into a fixture. It then fills a credit line for party "ali" selling "tea", 4 units, and answers yes to the prompt. It pins down that exactly one prompt appears and that the prompt names "ali" as typed. It also checks that the saved row keeps the class text "tea" as entered and records a count of −4. The point is to match blind to case without rewriting what the user typed.